The import-deck test checks the colours of written card pictures with its own near-match helper, and that helper only says true or false. When a colour check fails, the output just reports that EXPECT_TRUE got false. It does not say which pixel was checked, which channel was off, or what value came back. Another test file has a helper doing the same job that reports properly. The import test should use that shared, informative colour check, so that a failing card picture can be understood from the test output alone.

Right now this test file defines pixelAt and near for itself. near compares the three channels of a sampled pixel against a wanted colour and allows up to 16 of difference per channel. It returns a bool that goes into EXPECT_TRUE. So when a JPEG comes back with, say, a frame that is the wrong shade, gtest only says the expression was false. Anyone chasing the failure has to add prints to find out which coordinate or channel drifted. The picture-transform tests already have expectColour. It uses EXPECT_NEAR on each channel and streams the coordinates and channel number, which is the reporting I want here too.

Rather than keep two copies of pixel sampling in two test files, I move pixelAt, expectColour and bandedSquare into the shared picture fixtures. The fixture source then needs gtest included for EXPECT_NEAR. expectColour takes the wanted colour by const reference. The local helpers here go away, and every near(pixelAt(...)) check becomes expectColour(picture, x, y, colour, 16). That keeps the same tolerance of 16 per channel, so the checks stay as tolerant as before. The sampled points also stay the same: the orange centre of each of 1.jpg, 2.jpg and 3.jpg, and on 5.jpg the dark frame at rows 20 and 215 and column 2, plus the white square at row 116.

The behaviour under test does not change. What changes is the report when a check fails. One small difference: expectColour checks every channel and reports each one that is off, where near stopped at the first. That is better for diagnosis. The other test file also needs its duplicate definitions removed, so that the shared ones are not defined twice.